When the compositor does not tell us the work area, restoring the main window from maximised can bring it back at its earlier size. That size may be the whole output. The compositor then places it below its panels, and the bottom runs off the screen. After restoring, the window should stay within the room the compositor gave it while maximised on that output. The restored window should be fully usable and not partly hidden.

The event filter on the window already calls fitToFrame on resize and expose. leaveFillingSizeToCompositor maximises the window when WindowPlacement::fillsUnknownWorkArea says it would fill an unknown work area. Nothing remembers what the compositor granted, though. On restore the window goes back to its old size, and with an unknown work area that size can be the full output. The compositor's panel placement then pushes part of it off screen. The maximised size is the only trustworthy measure of the usable room there. So on each Resize, when the work area is unknown and the window is not fullscreen, I record size().grownBy(frame) together with screen() while maximised. When the window is not maximised and is on the same screen, I shrink the size to fit. I do that through WindowPlacement::sizeWithin on the stored room less the frame, honouring minimumSize(). I only call resize when the size actually changes, so the filter does not loop.

There are edge cases. A null frame means decorations are not known yet, so I skip. A window moved to another output must not be clamped to a different screen's room, hence the screen check. Nothing is recorded until the window has been maximised once. The test should call showNormal when the window opens maximised, and then check that the window still fits its output and is no longer maximised.